The scroll bars beside our lists and scrollers do not line up with them. A bar spans exactly the scroller's height, so its frame lines sit beside the scroller's frame instead of merging with it, and at a window's foot the pieces do not meet cleanly. The viewer window works around this with its own pixel adjustments. Every list (adorners window, resource picker, General Preferences) and the adorners panel should show a bar whose ends meet the frame as one line. Each list's visible area should stay the size it is now, and no window should need its own workaround.

Today `TScroller::AdjustScrollBars` gives the vertical bar the scroller's own top and bottom, adjusted only by `fScrollBarInset`. A list built by `AddList` or `AddScroller` on a frame therefore has a scroller and a bar of the same height. Both draw a one-pixel frame, so at the top and bottom the bar's end lines sit level with the scroller's edges and do not overlap them. The viewer window shows the worst of this. Its list comes from `ScrollerFillingWindow`, which reaches a pixel past the window's edge so that its frame lies under the window's. That cut off the bottoms of the last row's letters. `ViewerWindow` fixed it by hand: it shrank the 'scrl' scroller by one pixel and took one off the bar inset's bottom so the bar stayed where it was.

The general fix belongs in the framework. `AdjustScrollBars` should let each bar reach one pixel past both ends of the scroller, and the inset then moves the ends from there. `AddScroller` should place the scroller a pixel inside the frame wherever a bar ends, so the bar still fills the frame given. Once that holds, the viewer window's hand adjustment becomes wrong rather than redundant. The scroller already ends at the window's bottom edge rather than a pixel under it, and shrinking it again would lose a row pixel and push the bar out of place. So the whole block that fetches 'scrl', edits its bar inset and resizes it goes. `ClearGrowBox` stays, since it still has to keep the down arrow clear of the grow box.

Every other caller in this file passes a frame that describes the list's content area: the two adorner lists 'AVSC' and 'ATSC', the panel scroller 'MSCR', the picker's 'scrl' and the preferences list 'LFSC'. Under the new rule each of those scrollers would lose two pixels of height. I could shrink each height by hand, but the intent at every site is the same: the content fills this area and the bar sticks out a pixel above and below it. A small helper beside `AddScroller` in the shared header, `BarEndsPast`, states that once. It moves the top up by one and adds two to the height, and each site wraps its existing frame in it. Nothing else in the layout arithmetic changes. `top` still advances by `listHeight`, and the bar only reaches a pixel into the row spacing.

Two sites need a closer look. In `GeneralPrefs` an area view with a `TFrameAdorner` is drawn one pixel outside the list on every side. The scroller keeps its old rectangle, so that frame still fits, and the bar's ends now land on the frame's top and bottom lines, which is the look I want. In `AddBedornerPanel` the inner area is sized from `scroller.GetSize()`. Because `BarEndsPast` preserves the scroller's height, 'MNVW' keeps the size it has today.

Alongside this, the bar values move into their own `AdjustScrollBarValues`. Splitting them out probably lets the edit-mode scroller keep the values stored in a resource while its frames still follow the scroller. That split is not this file's concern, but it rides with the same framework change.

A test should pin the geometry down. A scroller at the origin of 469 by 373 pixels should get a vertical bar framed from -1 to 374, one pixel past each end. In edit mode the stored bar values should survive, and in run mode they should be recomputed. The interactive cases that drag 'AVSB' and click rows of 'AVSC' by offset also depend on these frames, so they need to keep passing against the adorners window.